The audio thread is supposed to send updates only while it holds a notifier's deliveries, so that it never waits. Today, even while holding, a send still takes blocking locks for each listener it calls: the delivery lock, the tables' lock and the per-delivery bookkeeping. That includes sends nested inside a listener. This puts lock calls on the audio thread. A held send should call every listener of the filter, nested sends included, with no lock call at all. A listener detaching elsewhere must still never be called after its detach finishes.

Right now tryHoldDeliveries only try-acquires sync. sendUpdate ignores whether the caller holds it: it takes sync again through CSyncKeeper and blocks on tableSync. For each listener it then records a CDelivery with beginDelivery, releases tableSync around onUpdate, calls endDelivery and reacquires tableSync. So a held send on the audio thread still makes several blocking lock calls per listener. A send nested in a listener does the same.

I want the hold to take both locks up front, each only by try-acquire. If tableSync is busy, the hold releases sync and reports failure, so the hold gives way to another thread's delivery or table change instead of waiting. The holding thread is recorded in an atomic pthread_t. It is written only by that thread while it holds sync, so a relaxed load tells sendUpdate whether the caller is the holder. A depth counter lets holds nest; this probably relies on the sync object being recursive, which I should confirm. When held, sendUpdate takes no lock and calls onUpdate with the tables kept locked. It skips the delivery record, because a detaching listener now has to take tableSync and so waits for the hold to end. The catch is that listeners run under tableSync, so they must take no lock a detacher might hold. I will document that in the header. The seen = changeCount update has to happen on both paths. Outside a hold, behaviour stays as it is. The interface's broadcasts probably move to the hand-off path for the same reason.

Tests should check three things. A held send, including a nested send on another filter, reaches every listener with zero counted lock calls, while the same send without a hold does lock. A hold attempted while another thread is delivering fails. A detach started during a hold does not finish until releaseDeliveries, and after it the listener gets no more calls.